When recording AV1 to MP4, every packet the host flags as a key frame is marked as a sync sample. A key frame that lacks its sequence header cannot start decoding, so seeking to it breaks playback. Only key frames that carry the sequence header should count as sync samples.

The codec table entry for AV1 leaves canStartDecoding as nullptr. CanStartDecoding treats a null hook as "trust the host", so any key-flagged AV1 packet becomes a sync sample. HEVC already fills this slot with HasIrapPicture to narrow the host's flag. AV1 needs the same kind of check: a temporal unit where decoding can start must hold a sequence header OBU ahead of its frame. The other file's parser gains a helper, Av1TemporalUnitHasSequenceHeader, that walks the OBUs with ForEachObu and reports whether any is of type kObuSequenceHeader. I plug that into the table. Reusing the existing hook keeps the muxer's key-frame logic codec-agnostic, and I need no AV1 special case in the muxer itself. I also update the comment on CanStartDecoding to mention AV1.

The test needs three packets. A key-flagged packet with TD, sequence header and frame must be sync. A key-flagged packet with only a TD and a frame lacking its size field must not be sync. An unflagged packet with a sequence header must not be sync, because the check only narrows the host's flag and never widens it. The test should also check that firstKeyFrame holds the first key packet without its temporal delimiter. Finally it should pin the stored bytes: temporal delimiters dropped, and the size-less OBU given a size field.